Tests that change environment variables handle it unevenly. The corvid exit-status test sets CABINET_COM_DIR with raw calls and leaves it set if it bails out early. The scoped-variable helper also sits in the general test-support header, apart from the time-zone helper. Every test should restore its environment, with one home for this.

Today EnvScope is declared in the shared test-support header. It takes a QByteArray and uses a null array to mean "unset". It saves the old value with qgetenv and restores or unsets it on destruction. Time-zone tests include a separate time_zone.h instead. CorvidCliTest.ExitStatuses calls qputenv and later qunsetenv by hand, so a fatal assertion in between leaks CABINET_COM_DIR into later tests. I am moving EnvScope out of this header into its own testing header, probably next to the time-zone helper so those tests include one file. The value becomes a const char*, with nullptr for "unset" instead of an empty brace-initialised QByteArray.

Callers that pass a QByteArray or {} change. They pass toLocal8Bit().constData(), and the temporary lives through the constructor, which copies it into the environment. They pass nullptr where they used {}. The corvid test needs the variable cleared partway through, so I wrap the scope in a std::optional and reset it there. Tests should check that unset values come back unset and that earlier values are restored.